The setup sheet from `vornbase-cli sheet` is missing its program check. The "Program check" section only says the check is not available in this version. Operators want that section to show what `vornbase-cli verify` reports for each G-code file: rapids through material, deepest cut and plunge, cuts into the part, and stock left. They can then see problems on paper before they run the machine. The check takes about as long as the milling, so users also need a way to leave it out with `--no-check`. The usage text should describe both the check and the option.

Today the CLI `sheet` command parses its options, builds an argument list, and hands the work to the desktop program `vornbase`, running it as a child process. Neither side knows about a program check. The content builder fills the "Program check" section from a stub that always returns "not available in this version". The real work therefore belongs in the desktop side, which does not yet include the verify module. In this file the job is to expose the choice to the user and pass it on.

A user needs to be able to skip the check because it takes about as long as the milling. I'm adding a boolean `noCheck` next to `force` and registering it on the parser with `.Flag({"--no-check"}, noCheck)`, the same way `--force` is registered. When it is set, it goes into `sheetArgs` after `--force` as a plain "--no-check". I'm not adding a "--check" word for the child, because checking is the default in the desktop parser.

The usage text changes in three places. The synopsis gets the new option on its own line. The description says the sheet now carries the check of each file, as `verify` makes it, and names what it covers. The option list says what `--no-check` does and why someone would want it. The desktop side has to accept `--no-check` in its own parser and set `job.noCheck`. When the check is skipped, `job.programCheck` stays empty, and the sheet then reads "not made (--no-check)" instead of leaving the section blank. `batch` forwards the same option through its job lines. It also adds "checked"/"unchecked" to its settings string, so a run with a different choice redoes the orders rather than keeping sheets built the other way.

Tests should pin down a few things. `sheet --no-check` must reach the child's argument list exactly once. Without the option, the child's arguments stay the same as before. The parser must accept `--no-check` together with `--force` and the unit choices. The help text should mention the option.